The library's problem lines name a request's settings as the command-line options ("--pre", "--drift"), even for callers who set the request's fields directly and have no options. By default those lines should name the request's own fields ("pre", "drift"). The programs, whose messages the Python module shares, should keep naming their options.

Today the wording is fixed wherever a problem line is built. range_error and window_size_error quote "--length", "--gate" and the rest. timing_error writes "--reference", "--drift auto" and "--repeat". reference_arrival ends with "within --pre and --length". The library cannot use the option table, which lives on the program side, so it has no proper way to know those names. I could pass a naming table through every request and setup, but that touches many signatures for a purely cosmetic choice. Instead I add a Setting enum with one value per setting and a process-wide hook, name_settings, that takes a function pointer. setting_name returns the field name unless a caller has installed its own function. The hook is not synchronised, so I document that it must be set before any computation.

Every hard-coded option string then goes through setting_name. That includes the compound drift message, which names three settings. On the program side, option_name maps each Setting to its option and returns "--" for a value outside the switch. run_measure installs it first thing. The other programs and the Python module probably need the same call, and I still need to check them. Tests should pin down three cases. Out of the box, a bad pre reads "pre (…) must be…". After name_settings(option_name) it reads "--pre (…)". The drift-auto message names all three settings consistently.